Large in-memory hash tables are slow to probe. Their slots live in an ordinary heap vector backed by 4 KiB pages, and probes land at random positions. Once a table reaches a few megabytes, almost every probe also misses the TLB, and even the look-ahead prefetches stall on page walks.

Two things are wanted. First, big tables should keep their slots in huge pages, while small tables such as the many per-column ones stay cheap. Second, callers need a way to find or create a key's value and then read and write it in place, so that large values are not copied through an updater.

Today SharedArenaHashMap keeps its slots in a `std::vector<Slot>`. Each slot is 8 bytes: a key address, with kNullAddr meaning empty, and a 32-bit hash. Lookups probe linearly from `hash + 1` under `mask_`, and the map grows once `len_ * 2` reaches the table size. Apart from reading one with `get`, the only way to touch a value is through an updater, as in `mutate_or_create_hashed`, which hands the value to it by copy. Lookups of a table much larger than cache are already hinted by `prefetch_slot` and `likely_record`. With 4 KiB pages, though, a random slot in a multi-megabyte table usually needs a page walk, and the prefetch waits on that walk, so the look-ahead buys little.

I'll move the slot storage behind a small owning type, `detail::SlotArray`. At or above `kHugeRegionUnit` bytes (2 MiB), it takes its memory from a HugeRegion. Below that it keeps a heap vector, because many small column tables each rounding up to a huge-page unit would waste memory. The class holds a raw `data_` pointer and `size_` so the probe loop indexes one pointer either way. `in_huge_region()` reports which backing is in use, for tests. The slot struct moves out of the class as ArenaHashMapSlot so that SlotArray can name it. `Slot` stays as an alias, so existing users and the size static_assert keep working. `slots()` now builds its span from data and size, since SlotArray is not a vector.

SlotArray has to be movable, and I will write the move operations by hand. A moved vector keeps its buffer and a moved region keeps its mapping, so `data_` stays valid when taken along. The source must be left with a null pointer and zero size so it cannot alias the storage. The SlotArray(size_t) constructor lives out of line. Whichever backing it picks, every slot must start empty, meaning key_addr equals kNullAddr. For the huge region that depends on what the region's memory starts as, so I need to check it against kNullAddr's value rather than assume it. `grow()` presumably builds a new SlotArray of double the size and re-inserts into it. That path needs a look so a table crossing the boundary lands in the huge region.

For in-place values I'll add `find_or_insert_hashed`, returning a Lookup of the value address and whether the key already existed. It follows the same growth check and probe as the updater path. On an empty slot it allocates `2 + key.size() + value_len` bytes, writes the 16-bit length and the key, fills the slot and bumps `len_`. The value starts right after the key. The contract says the value is zero bytes, so whether `arena.allocate` zeroes memory needs checking. The caller must use one value_len for every key in a table, because a key found later is assumed to have that layout. The ArenaHashMap wrapper gets a forwarding method plus `value_bytes` so callers can reach the bytes at an address.

A heap buffer could also be hinted with madvise instead of using a separate region type. I prefer a dedicated region because alignment and backing are then under control, and the test can observe which backing was chosen.

Tests should pin down several things. A new key gets zeroed value bytes at an address that stays fixed across growth. Keys stored by `mutate_or_create` are found by the new call, and writes through the address are what `get` reads. A fresh table of exactly the huge threshold in slots uses the huge region and starts all empty, while half that size stays on the heap. Growing across the boundary keeps every key, and moving the map afterwards keeps them too.